The TCP read and write step trackers start out assuming every command is already out. Only the "taken down in one stream" replay case wants that. The live transfer has to override it with zero, and the password-answer quirk exists only to support that default. Both trackers should start with no command out, so the caller always declares each send and answers get parsed the same way everywhere.

Right now TcpReadSteps and TcpWriteSteps each take an explicit constructor argument commandsOut. It defaults to kReadCommandCount or kWriteCommandCount, meaning every command is treated as already sent. TcpTransfer::Begin avoids that by passing 0. The read side also carries a special case in AnswerDecided: it calls answer_.StartNext() only when the next command is out and the answer is not the password answer. The comment explains why: with everything out from the start, the line ends between the password answer and the header would otherwise be misread. That exception exists only for the one-stream mode.

I'll drop the constructors and give commandsOut_ a default of 0. Begin then just default-constructs both trackers. AnswerDecided calls StartNext whenever nextOut holds, and I'll update its comment and both class comments to match. Tests that build the trackers with the default probably relied on all commands being out. They now need to call CommandSent before each reply. A test should check that bytes before a command never start its reply, and that the password answer's trailing line end is handled correctly when the read command goes out early.